The tutorial tipbox already shows tips when the player picks a planet or a traveller on the solar map, docks, or starts a space fight. It shows nothing when the player chooses a system on the galaxy map, and nothing when an enemy hails the player during a fight. New players get no guidance at these two points. The tipbox should show the matching tutorial tip in both cases, the same way it does for the other events. It should also stop listening cleanly when it disconnects.

TutorialTipbox holds one QuillBase::Callback per event it reacts to. The constructor binds each one to a member handler. The world's signals are connected in init, the solar-map picks from the InputManager are connected in connectInput, and disconnect calls disconnectAll on every callback. There is no callback for a galaxy-map system choice and none for a hail, so those moments never reach showTip. I'll add two more callbacks in the same style. One takes the galaxy map's selection arguments: sector x, sector y, system index, and a SolarSystemRecord pointer. The other takes no arguments and is for the hail. The header only needs a forward declaration of SolarSystemRecord.

The hail signal lives on the world's fight diplomacy, so I'll connect it in init next to the other world signals. The galaxy map is a presentation object and not part of GameWorld. Rather than have the tipbox reach into the presentation layer, I'll add connectGalaxyMap, which takes the signal by reference. A type alias spells out that signal's signature in one place. connectGalaxyMap first disconnects the callback, so calling it again does not connect twice. Whatever sets up the screens still has to call it; that is probably the game manager's wiring, and I need to check. Both handlers ignore their arguments and call showTip with a fixed topic: 21 for the galaxy map and 48 for the hail. The disconnect method has to drop both new callbacks as well.

A test in the running-game screens should open the galaxy view and click the first system shown. It should then check that the tip queue received topic 21. It should also trigger a hail in a fight and expect topic 48, and check that nothing fires after disconnect.